In server mode, the status bar's server panel has a fixed width of 220. The text "服务器：" plus the server name (host, port and database, or a socket folder) is often wider than that, so it gets cut off at the panel's edge. The panel should be wide enough to show the whole name. A name too long for any status bar should still show both ends, and the full text should always be in the tool tip.

Right now buildStatusBar creates the server panel with panel("StatusPanelServer", 220), sets its text to "服务器：" plus serverName(), and copies that text into the tool tip. A long host or socket path simply runs past 220 px and is clipped. I'll build the full string first. Then I measure it with the label's fontMetrics().horizontalAdvance, adding a margin made of twice the label margin, twice the frame width and two average character widths. I size the panel with setFixedWidth, clamped between 220 and 480 via std::clamp, which means including <algorithm>.

I'm capping the width rather than letting the panel grow freely, because an unbounded panel would squeeze the hotline and version panels. If the name is wider than the cap, I use elidedText with Qt::ElideMiddle, so both the host start and the database or socket end stay visible. The tool tip always gets the full string, not the shown text. The test should check that the shown text's advance fits inside contentsRect().width(). For the ordinary test server, it should also check that the text equals the full name and the tool tip matches it.